When an HDRL run ends without a result, the log message counts points differently from the page's message box. The box says "point 6 of 25", counted from 1, but the log names the point one lower. The same mismatch shows up when a status read is lost. The log should name the same point, counted the same way, so that anyone reading the log can match it to what the user saw.

In TakeStepReading, the unanswered-setpoint log uses i + 1 and says only "point %1". The box text for that same failure says "point %1 of 25", and its argument is probably the 1-based index of the setpoint sendSetpoint(i + 1) was sending. The test expects the box to say point 6 while the log says 5. The status-read log has the same off-by-one problem: it prints the raw i. I'll make both log lines count from 1 and add "of 25" so they read like the box. The setpoint log becomes i + 2 and the status log becomes i + 1. I'll keep the "25" literal to match the existing box text rather than introduce a constant here.

Tests should pin down the exact log strings. The setpoint-unanswered test should assert that the log names point 6 of 25, matching the box. The page test that checks the lost status reply needs its expected string changed from point 3 to "point 4 of 25".